The test build shows spurious compiler diagnostics, false alarms, in a few test loops that build strings or fill table cells, including the test where the 81st new name fails. They clutter the build output and can fail it. We want them quieted right where they fire, with real warnings elsewhere still reported.

In TheEightyFirstNewNameFailsAndLaterUnknownNamesFailInFindColumn, the loop from 20 to 80 feeds a Param built with "P" plus std::to_string(i). Loops of this shape seem to set off a warning the compiler raises by mistake. The same kind of loop appears in the RunTable, convert and run-log tests. The code is correct, so changing it would be wrong. Turning the warning off for the whole build is also wrong, because it would hide real cases.

I want one shared header, included by every affected test, that gives a begin/end pair of macros. Each pair goes tightly around the loop that fires. In this test I wrap the loop in two nested pairs. Each begin must match an end in the same scope so that the diagnostic state comes back afterward. The test's behaviour must not change: reporter.boxes stays empty after the loop, and ColumnCount reaches 81 after P81. The existing assertions already check this. The real check is a warning-free build of the tests on the compiler that raised the alarm.